Several list-backed controls each repeat the same two pieces of logic. One decides when a lost focus really means leaving the control. The other checks ShowPopupMenu before opening the Add/Edit menu on a right click. These copies can drift apart. The behaviour should be defined once so the combo boxes and edits act alike.

Today TNoxComboBox::focusOutEvent decides for itself whether the control is being left. It calls CutCode only when the reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. TNoxDBNComboBox has its own copy of that test, and TNoxDBEdit keeps a private Leaving helper that does the same. I'll move that test into one LeavesControl function in a shared controls/leaving.h header. All three controls will call it and give the same answer. The edit's local helper goes away.

The right-click path has the same problem. Each combo checks ShowPopupMenu and then calls listFile_->OpenPopupMenu, which returns nothing. I'll have TListFile::OpenPopupMenu check showPopupMenu_ itself and return whether it opened the menu. Callers then accept the event on true and fall through to the base contextMenuEvent on false. The line-edit event filter in TNoxDBNComboBox follows the same pattern.

Behaviour should stay the same. Tests should check three things. A popup or window-activation focus loss does not cut the code. A tab away does cut it. A right click with the menu disabled still reaches the default context menu.